The header comment for the byte-coding decoder says nothing about which channel counts are valid. Its predictor state holds only two channels, so a caller could easily pass three or more. The comment should state which counts decode and what happens with any other count.

The comment on DecodeByteCoded only says it decodes `frames` frames of `channels` interleaved samples from frames x channels coded bytes, each channel with its own predictor. Yet the signature takes `int16_t predictor[2]`, so there is room for at most two predictors. A count above two cannot be honoured as written, and a count of zero or below makes no sense. I am reworking the run-coding path in the same area, so this is a good moment to pin down the byte-coding contract. The comment will say that mono and stereo are the only counts that decode, and that any other count decodes nothing.

I am choosing to document this rather than change the function to return a status or assert. The function returns void, and a new return type would spread to every caller for a case that should not occur with well-formed input.

Before I rely on the comment, I still need to check that the implementation really writes nothing to `out` for other counts, and does not touch the predictors out of range. A test should fill `out` with a sentinel and call the decoder with 0 and 3 channels. It should then check that nothing changed. The existing mono and stereo expectations, such as stereo channels keeping their own predictors, should still pass unchanged.